When an input is removed or replaced while its camera is still sending replies, the poller thread can be part-way through reading that input's socket. The socket may then be closed under it, or its descriptor number may already belong to a new socket, so replies get read from the wrong socket or from none. Removing, replacing and destroying inputs should be safe while the poller is busy. Once a removal returns, the old socket must not be read again, and it should close only after that.

Today AddInput, RemoveInput and the destructor take m_Lock, call m_Poller->RemoveDescriptor, and then drop the CSyncInput, which probably closes its socket. Nothing makes that wait for a read that is already in flight. The poller has told OnDataAvailable about a descriptor and goes on to read it, even if the input was removed in the meantime. I am giving the poller base a read lock and a set of watched descriptors. OnDataAvailable runs under that lock and skips any descriptor that is no longer watched, and RemoveDescriptor takes the same lock, so it waits for a read in progress. But OnDataAvailable calls the observer while it holds the read lock, and the observer takes m_Lock. So I cannot keep calling RemoveDescriptor under m_Lock, because that would invert the lock order and deadlock.

So the manager swaps the input out of m_Inputs under m_Lock and keeps its shared_ptr alive. Then it releases m_Lock and unwatches the old descriptor through a small Unwatch helper. Only after that does the input drop, closing its socket. I considered unwatching before touching the map, but the poller can still deliver replies to the old input until it is out of the map. With m_Lock released, two changes to the same id could interleave their unwatch and add calls with the poller. A new m_ChangeLock, taken before m_Lock, keeps additions and removals in order. The destructor swaps out the whole map and unwatches each input the same way.

On the poller side, a close or an error other than a refusal now forgets the descriptor without taking the lock again. Because of that, the fuzzer's direct poller has to re-add its descriptor on each run. A test should add and remove inputs while a flood of replies keeps the poller reading. It should check that a removed input's socket is never read after its removal returns, and that nothing deadlocks.